Reducing an expression does some bookkeeping on every form before it knows what kind of form it is. In particular, the length of the form's table is measured up front, even when the head turns out to be unbound (the form is left as it is) or a quote (the arguments are never walked). Quoted data and unrecognised forms can be large and common, so they should not pay for work they never use. The wanted outcome is that unbound and quote forms skip the length measurement, with reduction results for every kind of form exactly as before.

Right now `reduce_form` calls `lua_rawlen` on the form at `slot` as soon as it has entered, before it looks up the head in `ops_slot`. That value `n` is only passed on to `reduce_user`, `reduce_chain` and `reduce_fixed`. The unbound path resets to `slot` and returns `Result::unbound`, and the quote family never reads `n`. So for those forms the length is computed and thrown away. For a table, `lua_rawlen` has to find a border, which is probably not free on big array parts, and quoted literals are where big tables tend to turn up. There is a second small waste: the non-function branch does `lua_settop(L, head)` before the bounds check on `code`, and the unbound path then immediately does `lua_settop(L, slot)`.

I plan to add a tiny helper, `form_length`, and call it at the three places that actually consume the length, rather than keep a local that is filled lazily. The index `slot` is absolute and nothing before those calls changes which value sits there, so measuring later gives the same number. I also plan to move the `lua_settop(L, head)` below the unbound check. The stack seen by the quote, chain and fixed paths is then the same as before, and the unbound path goes straight to `slot`. I am not touching the `exact ? code : 0` lookup or the depth accounting. `--r.depth` still runs on the unbound return as before.

Tests should pin down that nothing changes in behaviour. That means unbound heads leave the form untouched, quotes still give a constant, and user functions, chains and fixed operators still see the full set of arguments. Forms with no arguments, and forms whose head binding is a non-integral number, should be checked too.